Every p-y evaluation writes each node's ultimate resistance into pyUltimate, including the NaN fills for the user's own curves. Only a caller's results collector ever reads these values. The front end's runs therefore pay for work nobody uses. The values should be produced only when a results collector is attached, and every other run should stay as it is.

At the moment userPileCurves fills pyUltimate with NaN for nodes 1..N+1, clamped to kMaxPileNodes, because user curves give no ultimate resistance. The other evaluation paths also write it unconditionally: runPyNodeLoop zeroes it and stores pm * pu, generatePyModuli fills it with NaN and then zeroes nodes above ground. The value is only read on the printing pass by a results collector, so I'll use one shared predicate, keepsUltimateResistance(store), true when store.resultsCollector is non-null, and gate every write to pyUltimate with it. I prefer this to a parameter passed down through each function, because the store is already at hand everywhere.

For user curves, the whole NaN fill gets skipped when no collector is attached. The array then holds stale values, and nothing reads them, which the field's comment will state. A test should check that with a collector attached, user-curve nodes still come out as NaN and above-ground nodes as 0, and that deflections are unchanged either way.